When a smoke pot's column is close to the camera and fills much of the view, the software renderer draws all twelve large translucent puffs over the same pixels, so blending costs climb steeply exactly when the player stands in the smoke. The near column should draw fewer puffs while keeping about the same density, with each drawn puff as opaque as the group it replaces. Distant columns should keep all twelve puffs, and fire columns should be drawn exactly as they are now. This should make near smoke cheaper without visibly thinning it.

A smoke pot column (kind 3 in DrawSmokeColumn) is drawn as twelve puffs, each its own textured quad with its own opacity. The test works from a per-puff opacity of 0.3 − 0.3t, with t = (k + age/1100)/12, and that probably matches what the drawing code does now. Far away this costs little. Up close, though, the widest puff is 2 × (1.7 + 0.15) × 8 = 29.6 m across, and every puff covers most of the screen. The cost is the number of full-screen blended layers. The wider blend loop in the soft device speeds up each layer, but it does not cut how many layers there are.

Dropping puffs would make the column thinner, so I merge them instead. When the column is large on screen, I draw the puffs in groups of three, giving four quads. At a middle distance I use pairs, giving six. The group sizes divide twelve evenly, so no puff is left over. Each quad gets the opacity of its group stacked: 1 − Π(1 − a_k) over the puffs it stands for. This is what layering them would give if their colours matched and they lay on top of each other, so the look stays close. Fire columns change colour and state along their length, so merging them would show, and they keep all twelve puffs at every distance. How much of the view counts as "much" depends on the projected puff width and the field of view, and I still need to check it against the camera setup.

The test uses a flat 4×4 map with a 50° field of view and a camera height of 10. It places the eye at three distances for a smoke pot and expects 4, 6 and 12 quads, with one opacity call per quad. It also expects 12 quads for a fire column even at the nearest distance. The first quad drawn stands for the last puffs, since drawing runs back to front. Its opacity must match the combined formula to 1e-6, using mColumnAge of the returned column. The matrix depth must come back to zero.